The fast Huffman decoding loop handles distance-1 matches (long runs of a single repeated byte) by writing 64 bytes per round as four 16-byte stores, even on machines that take the BMI2 path. Those machines almost always have AVX2 as well, so the run fill could be done in half as many stores. Long byte runs are common in compressed data, so this is throughput being left behind on most modern x86-64 hardware. The fill for runs should be faster on processors that support it, with unchanged output and unchanged behaviour on every other machine.

Today DecodeFast handles the distance == 1 case by building a ByteRun from the byte at `from`. It then loops, calling Store four times at offsets 0, 16, 32 and 48 before advancing `out` by 64, until `out` reaches matchEnd. Under SSE2, ByteRun holds the byte in an __m128i so the compiler does not reload a byte array after every output store. Otherwise it uses a 16-byte array and memcpy. DecodeFast is templated on an Ops type. PlainBits is used by the generic build and Bmi2Bits by DecodeHuffmanBlockBmi2, which is compiled with target("bmi2") and selected at run time through HasBmi2.

The cost is simply that 16 bytes per store is the widest the generic build can assume. The BMI2 clone is already a separate function with its own target attribute. Letting it also assume AVX2 gives 32-byte registers and stores, so a 64-byte round becomes two stores instead of four. Almost every CPU with BMI2 also has AVX2, so I plan to widen the gate rather than add a third clone. The target becomes "bmi2,avx2" and HasBmi2 requires both features. The few CPUs with BMI2 but no AVX2 drop back to the plain loop. That is acceptable, and it keeps the dispatch to two paths.

I want the run type chosen by the Ops policy. So I'll give PlainBits a Run typedef for ByteRun and Bmi2Bits one for a new WideByteRun, and DecodeFast will use `typename Ops::Run`. I'll replace the four-call sequence with a single Store64 on both run types. Each type then decides how to fill 64 bytes, and the loop body does not care about width. ByteRun's Store64 keeps the existing four 16-byte stores in a small loop, so the plain path does the same work it does now.

The tricky part is how WideByteRun holds its 32 bytes. An __m256i from _mm256_set1_epi8 would need AVX2 enabled wherever the type is constructed or touched. DecodeFast and its helpers are KOR_HOT_INLINE functions compiled without the avx2 target, and inlined into both the plain loop and the AVX2 clone. GCC and Clang refuse to inline across a target mismatch when intrinsics are involved, or reject the intrinsic outright. I'll therefore use the compiler's generic vector extension: a 32-byte `vector_size` type, splatted with `Bytes{} + byte`, and stored with two 32-byte memcpy calls. Inside the avx2 clone these lower to one ymm broadcast and two unaligned stores. Elsewhere they would just be split, so the code stays legal everywhere. The struct has to be guarded to x86-64 with GCC or Clang, the same guard Bmi2Bits already uses.

The overrun bound is unchanged. Each round still writes exactly 64 bytes from `out` and loops while `out < matchEnd`, so the slack the output buffer needs past matchEnd is the same as before. I do need to check the guards, though. The Bmi2 clone's `#if` also admits __i386__, while Bmi2Bits and WideByteRun are x86-64 only, so I should confirm how the 32-bit build resolves Ops there. There is also the case where the AVX2 check passes but the OS has not enabled YMM state. __builtin_cpu_supports("avx2") should already account for OS support, but it is worth confirming. I should update the comment on ByteRun to describe the 64-byte store.

For tests, I want decodes dominated by distance-1 runs: lengths just under, at, and over multiples of 64, and runs that end right at the output limit. The output should be byte-identical between the plain and BMI2/AVX2 paths, and identical to a reference decoder. Forcing the plain path on an AVX2 machine, if the dispatch can be overridden, would let one host cover both branches.